When no GDAL_CACHEMAX is set, the export writer still reserves at least 64 MB of GDAL block cache, even for narrow images that need only a fraction of that. The memory floor should be much lower, so small exports stay lean and the cache scales with image width.

Right now boundBlockCache leaves any user-set GDAL_CACHEMAX untouched. Otherwise it sets the cache to the larger of a fixed floor and two tile rows. A tile row is width × 256 × number of samples × the byte size of the common data type. The floor is 64 MB. For a narrow image, two tile rows come to far less than that, so the floor wins and the process holds much more cache than a strip-by-strip writer uses. The floor only exists so a very small cache does not force GDAL into many tiny flushes. It does not need to be that big.

I'll drop kFloor to 8 MB and keep the two-tile-row rule. Wide images see no change, because 2 × tileRow already exceeds either floor. The GDAL_CACHEMAX override also stays as it is. I'll reword the comment to say what the floor is for. A test should check that a narrow single-band export sets the cache to 8 MB, that a wide one sets it to 2 × tileRow, and that an existing GDAL_CACHEMAX is respected.